Dragging an object on a large plan is sluggish. With a few hundred to a couple of thousand objects on a big background, every mouse move rebuilds the whole canvas. That means a full copy of the background picture, then grid, icons, labels and the selection frame for every object on the plan. Once a plan has more distinct icons than the icon cache holds, the cache also keeps throwing its work away. Moving one object should only cost roughly what that object covers. The pixels must stay identical to a full repaint, so nothing visibly changes except speed.

Today `resetCanvas` just assigns `cleanBackground` to `canvas`. Because QImage shares its data, the first QPainter on the canvas then detaches it, which means a fresh allocation of the full 4000 by 3000 picture plus a copy on every repaint. `redrawPlanObjects` then paints the grid over the whole canvas and walks every object on the current plan. For each one it draws the transparent glyph, measures the label with `horizontalAdvance` on a `QFontMetrics` made once per redraw from `labelFont()`, fills the label background, draws the text, and draws the frame for the selected object. A drag step therefore costs a full-canvas repaint no matter how small the moved object is.

There are several separate costs. The detach is pure waste when the canvas already has a buffer of the right size. Label shaping repeats `horizontalAdvance` for text that rarely changes. `cachedTransparentGlyph` clears `glyphCache_` once it reaches `kGlyphCacheLimit`, so on a plan where every object has its own glyph and the count exceeds that limit, the cache is emptied and refilled within a single frame and never helps.

For the reset, I copy the clean pixels into the canvas's own buffer with memcpy when the two images have the same size, format and bytesPerLine, and different cacheKeys. An equal cacheKey means they share data, and writing through `bits()` would detach anyway. In every other case, including a null background, I keep the old assignment. For the drag I add an area repaint. It copies only the damaged rectangle from the background, clips the painter to it, draws only the grid lines that cross it, and repaints only objects whose footprint intersects it. Objects are still painted in list order, so any object that overlaps the area and was later covered comes out exactly as in a full repaint.

The footprint is the object's box grown by `kSelectionPen` for the frame, joined with the label cell grown by half the label height for glyph overhang. It is empty for an out-of-range index or an object on another plan. The area repaint falls back to the full reset-plus-redraw for a Lumiq project, a null canvas or background, a canvas whose size differs from the background, and a background that is not RGB32, since in those cases the canvas does not mirror the background pixel for pixel. Before copying, the canvas is brought to canvas format. A damaged rectangle entirely outside the picture returns early.

To keep label geometry identical between the full and clipped paths, I compute it once in a helper. The font is kept as a member, the height is measured lazily, and advances are cached per text in a hash that is cleared when it grows past the larger of the glyph limit and twice the object count. That helper needs a `drawTextAt` overload in CanvasDrawing that takes the advance it already knows. The glyph cache limit becomes that same larger bound, passed in. The caller that handles mouse moves, probably PlacementController, must send the old and new footprints of the dragged object to the area repaint. I still need to check how it does that. The header declares the new pieces, and the benchmark gains full-repaint and drag-step cases for 100, 500 and 2000 objects, each with its own glyph and label. Separately, new thermostats reread the same three mode bitmaps from disk each time, so I load those once per run behind a mutex and retry any that failed.

Tests should pin down three things. First, after the area repaint, pixels inside the area match a full repaint and pixels outside are unchanged, including overlapping objects, labels, the selection frame and the grid when it is on. Second, `resetCanvas` leaves the canvas with a cacheKey different from the background while the pixels are equal. Third, the Lumiq and size-mismatch cases still give the full repaint.